The check for whether a path is a usable target only answers yes or no. When a file is refused, nothing says whether it is missing, read-only, a folder, a wildcard pattern, or an empty path, so any message about the refusal has to be vague. The check should name which of these problems applies, and keep a plain yes/no answer for callers that only need that. A path with the long-path prefix \\?\ must not be taken for a wildcard, because its question mark belongs to the prefix.

Today mainProc::IsUsableTarget gives back a bool, and the Usability test pins it with a table of names, attributes and an expected true or false. Only plain and archived files count as usable. Read-only, hidden and system files, a missing file, a folder named with or without a trailing backslash, and patterns such as *.txt or plai?.txt all come out false. The refusals fold very different situations into a single answer, so whoever reports them cannot tell the user what to fix.

I want the check to return a reason: None, Empty, NotFound, ReadOnly, Folder or Wildcard. IsUsableTarget then probably becomes "the reason is None", so existing callers keep their meaning. I could have added separate predicates for each case, but that would repeat the search and the attribute read in several places, and the answers could disagree if the file changes between calls. One pass that returns the first problem it meets keeps the order fixed. The order is: empty path, then the ordinary-file search (HoldsOrFails around OrdinaryFileExists), then reading PathAttributes. A read-only bit is reported before the folder bit.

The edge cases come from how the search and the attribute read behave. Hidden and system files fail the ordinary-file search, so they are reported as NotFound and not given their own kind. "sub" is not matched by the search at all, which also gives NotFound. "sub\\" is matched through the folder's content, and its attributes then say folder. A pattern passes the search, but its attributes cannot be read, and that failure has two possible causes: the path is a wildcard, or the file went away between the two calls. I tell them apart by looking for * or ? in the path. The long-path form \\?\ contains a question mark as part of its syntax, so I strip that prefix before looking. Otherwise a valid long path whose file vanished would be called a wildcard. If the attribute read fails with no wildcard left in the path, the answer is NotFound.

The check goes into a header under files/, and it fits there. The includes in this test also have to follow FileErrors.h and WholeFile_win.h, which move from core/ to files/. The sibling WholeFile test and the implementation need the same include updates. Startup_win.h, mainProc.h and RunSettings.h stay where they are.

The test table should hold the expected reason for each case in place of a bool. For every row it should check both the reason and that IsUsableTarget agrees with "reason is None", so the wrapper cannot drift from the detailed check. It should also pin two extra cases. An existing plain file reached through the \\?\ prefix must come out None. An empty path must come out Empty, and the existing check that IsUsableTarget("") is false stays. The relative-path part of the test that follows is left as it is.